Velmar can calculate a cutting plan, but the user has no way to see it as a cutting diagram from the main window. The File menu should have an entry that opens a diagram window. That window shows the plan from the most recent complete Calculate and updates itself each time a new Calculate finishes. This matters because users want to check the layout visually and keep it on screen while they adjust the cut list. They should not have to reopen anything or guess which run the picture belongs to.

The main form already owns its secondary windows lazily. The help window is a raw pointer, help_, handed out by Help(), and hints_ is exposed through Hints(). The File menu holds open, save, print and exit actions, each wired to a slot taking a QObject* sender. Nothing keeps the result of Calculate once its commands finish, so a diagram window would have nothing to show. The diagram module already renders a DiagramJob into PDF and SVG bytes. Judging by its format helper leaving that module, the file-format choice is probably moving nearer the window that saves. I still need to check where it lands.

I'm following the help window's pattern. There is a FileDiagramItem action and a FileDiagram slot. A DiagramWindow* diagram_ is created on first use and exposed through Diagram() so tests can reach it. Separately, the form keeps lastDiagram_ as a shared_ptr<const DiagramJob>, filled by KeepDiagramOf(const CalculateOutcome&). Keeping the plan on the form, not in the window, matters. A Calculate that runs before the window exists must still be shown when the window opens. Sharing an immutable job lets the window hold the plan without copying it, and a later Calculate cannot change a plan the window is already drawing. Only a complete Calculate should replace the stored plan. An aborted or failed one should leave the previous diagram in place. That is probably decided inside KeepDiagramOf, based on the outcome, and I need to confirm what the outcome reports. When the window is already open, KeepDiagramOf should push the new job to it.

Forward declarations keep the header light. The Calculate command needs to call KeepDiagramOf, and the menu setup needs the new action. Tests should check three things. Opening the window after a Calculate shows that plan. A second Calculate updates an open window. An incomplete Calculate leaves the earlier plan shown.